Every settings and mirror test opens by starting the application and binding what it gets back to a local variable, with the same line copied into each test. This makes the tests noisier than they need to be, and it is easy to drift into different names or forms for the same thing. After starting the application, a test should be able to refer to it straight away as `app`, provided by the shared test setup, with no per-test binding. The assertions and what the tests check must stay exactly as they are.

Today every test I am touching in the Settings and Mirrors fixtures contains `App& app = start();`. Then it goes on through that local to `app.form1()`, `app.form3()`, `SaveSettings(app)` and `mirrorPairs(app)`. So start() hands back a reference to the running application, and each test has to capture it itself. The line is the same in every test I am touching. What varies is what comes before it: some tests first write an Option.ini with writeFile, and others start straight away. The ordering matters, because start() is what reads the file.

The need is mostly repetition. The application is one object per test, owned by the fixture's lifetime, so it should be reachable from the fixture without each test re-declaring a local. I want the tests to just call `start();` and then use `app` as a name the fixture gives them. The bodies keep using `app.` with a dot, so whatever the fixture exposes has to work with member access, not a pointer. Probably a reference-like member that start() sets, or an accessor-backed member. I still need to look at how the fixture currently keeps the App alive to choose the form that fits.

One obvious alternative is to build the application in SetUp and drop the explicit start() call. That does not work here. Several tests, such as ForeignSectionsAndKeysSurviveASave, RestoresEveryKindOfValue, UnreadableValuesLeaveTheDesignedState and CheckBoxValuesRoundToTheNearestState, write Option.ini before starting. The application has to be created only once that file is in place. Keeping start() as an explicit step, and making it record the application in the fixture, preserves that ordering.

The edge cases come from that split. Before start() runs, `app` does not refer to a live application. So the fixture must not touch it in SetUp, and any guard or assertion inside start() should make misuse obvious rather than silent. If start() currently returns `App&`, I can keep the return value so any other caller that still binds it keeps compiling, though the tests no longer need it. I also have to check whether any test calls start() twice, and whether the Mirrors fixture shares the same base as Settings. Both are used here with the same pattern, so the change to the shared fixture should cover both. Helpers like `mirrorPairs(App& app)` and `twips` take their arguments explicitly and can stay as free functions.

Beyond this test file, the fixture definition has to change so that it stores the application when start() runs and exposes it under the name `app`. The test `MainWindowJustAtTheLimitStaysWhereItWas` and any others in the file outside the parts I am editing need checking too. If they still declare a local `app` after the fixture gains a member of that name, the local would shadow it. That still compiles, but it would be inconsistent.

No test behaviour should change. The existing assertions are what pin this down: the exact bytes and key order of the saved Option.ini, foreign sections and keys surviving a save, restored values, unreadable values being ignored, check box rounding, and check boxes and menu items mirroring each other. If all of these still pass with the tests reaching the application through the fixture, the refactor is correct. Nothing new needs asserting beyond perhaps a quick check that `app` is only used after start().